The cell-scatter routine that adds a cell's local matrix and load vector into the global sparse matrix and right-hand side calls its per-cell range records "pieces" (the type, the free and known lists, and the loop variables). The comments around it, and the types it works with, all speak of ranges, so a reader has to translate between the two words. I want the names in this routine to use the same "range" wording as its comments and neighbouring types. Nothing about what it computes, checks, or the order it adds values in may change.

Right now `scatter_cell` walks the cell's `DofRange` runs, skips empty ones, and sorts each into one of two thread-local lists. A run with a non-negative start goes to the free list after its last row is checked against `matrix.nrows`. A run with a negative start goes to the known list after its last index is checked against `known.size()`. Each record stores a start (`col`), a length (`len`) and the local position of its first dof (`o`). The free list is then sorted by `col`. If any two sorted ranges overlap, the copy in `in_order` is put back, so additions keep the local order. For each row of each free range, the routine subtracts the known contributions into `rhs` and adds the a-row values into the matching matrix runs.

The record type is called `Piece`, and the lists are `free_pieces` and `known_pieces`, with loop variables `fp` and `kp`. But the comment right above the struct calls it "A range of a cell's runs", and the comment on the sort talks about ranges overlapping and ranges staying in local order. The input type is `DofRange`. So the code and its own comments use two words for one thing, and "piece" tells the reader nothing that "range" doesn't. That gap is what I want to close.

I'll rename the struct to `LocalRange`, the lists to `free_ranges` and `known_ranges`, and the loop variables to `fr` and `kr`. `in_order` keeps its name, since it already describes its role, and so does the outer loop variable `rows`. I'd rather not call the struct plain `Range`. That name sits too close to `DofRange` and to the standard ranges vocabulary. Also, what sets this record apart from a `DofRange` is the local offset `o`, and "local" carries that meaning. The field names could be better too: `col` holds a position in `known` for known ranges, not a column. But renaming fields would touch more reasoning-heavy lines, so I'll leave them as they are and keep this a pure rename.

Since this is a rename, every comparison, bound check, `fail_index` call and accumulation order has to stay exactly as it is. The risky spots are the three places the free list shows up: the sort comparator, the overlap scan, and the `if (!forward) free_ranges = in_order;` fallback. The rename must not mix up `in_order` with the sorted list. The row loop iterates `in_order`, and the inner column loop iterates the possibly sorted free list. Swapping these would make the forward search fail on a valid cell whose free ranges are not in sorted local order. The `thread_local` qualifier stays on all three vectors, and each call still clears both lists before filling them.

I still need to search the file, and probably the project, for any other use of `Piece` or the old list names, such as a second scatter routine or a helper. If the type is referenced elsewhere, those uses have to follow, or the build breaks. Any comments that say "piece" should probably switch to "range" as well.

No new test is needed for a rename, but the existing tests should pass unchanged, and I'd check they cover the behaviour most at risk. That means a cell whose free ranges come in non-sorted local order, and a cell where a dof repeats, so the ranges overlap and the local-order path runs. It also means a cell with known ranges, where `rhs` must gain the load value minus the dot product of the a-row with the known values, and a cell with only known ranges, which must return without touching anything. The results should match bit for bit, since the order of floating-point additions must not move.